The printer paper size read from the Fendrake server is accepted no matter how large it is, so long as it is non-negative. The page is later drawn at that size. An absurd width or height should be refused with a clear error before anything is allocated. The largest sensible size should still be accepted.

At present GetPrinterPaperSizeFromFendrake parses the width and height text and rejects text it cannot parse, such as "99999999999". It also rejects negative values. Any other non-negative qint32 passes as Ok. A reply like "100001;7016" therefore gets through, and so would one near the qint32 maximum. The page is drawn at this size, so the large allocation would only come later. I'll add a cap beside MaxFendrakeBlockSize, since both are limits on what the server may send. The check goes after the negative check, so a negative side still gets the existing message. The error names both sides and the limit, which shows the reason.

For the parameterized paper-reply tests I want two cases. "100000;100000" returns Ok and sets both outputs to 100000, which pins the bound as inclusive. "100001;7016" returns the exact new error text. The existing Overflow and Negative cases keep their messages.